When ostrel-purge clears a log, it puts a new file in the old one's place while it holds the old file's lock. A submission that arrives during the purge waits for that lock. Once the lock is free, it appends to the old file, which is no longer at the log's path, so the record never reaches the log anyone reads. Every record has to end up in the file that is at the log's path when it is written. Waiting must still fit within the same lock time limit, and the existing refusals must stay as they are: symbolic links, FIFOs, devices and anything else that is not a regular file.

Today append_record opens the path with O_APPEND, O_CREAT, O_NOFOLLOW and the other flags, then takes lock_exclusive on that descriptor and waits up to lock_time_limit. After that it uses fstat to check that the file is regular and writes. The descriptor stays bound to whatever inode it opened. A purge replaces the log at the path while holding the old file's lock, so a writer that was blocked on that lock gets the lock on a file that is no longer the log. Its record goes into the discarded file. Nothing fails, and the record is still lost.

The fix belongs after the lock is held. At that point I compare the locked descriptor with what the path names now. fstat on the descriptor and lstat on the path should give the same st_dev and st_ino. If they differ, I close the descriptor and open the path again, which picks up the new file, then lock again. Checking before taking the lock would not help, because the replacement happens while the writer waits. Moving the lock into a separate lock file would change how purge and writers cooperate, and purge's side also matters. The check keeps the current protocol: lock the log itself, then confirm it is still the log. I will lift the open and its error mapping into open_log so the retry loop can call it, and move the long comment about regular files, links and the 0660 mode there too. The identity test becomes still_at, and the loop becomes open_locked.

The time limit has to cover the whole loop, not each attempt. I take a steady_clock deadline once and pass each lock attempt the remaining milliseconds, clamped at zero so a late pass never hands over a negative duration. With zero left, lock_exclusive probably makes a single try. A lock failure closes the descriptor and returns that failure, as before. If the lock succeeds but the file has moved again and the deadline has passed, I return a message saying it was replaced again and again while this waited, so a constantly churning path cannot loop forever. Using lstat rather than stat matters. If a symbolic link now sits at the path, its inode will not match, and the retry's O_NOFOLLOW open refuses it with the existing ELOOP message. If the path is missing, lstat fails, and the retry recreates the file through O_CREAT.

append_record becomes simpler: it calls open_locked and returns any failure. Then it runs the fstat and S_ISREG check on a lock it knows it holds, so the old guard of skipping fstat when the lock failed goes away. The SIGXFSZ handling, the write and the cut-back on a short write stay as they are. The timestamp column that the callers now add to records does not touch this path; it only changes the record text.

A test should hold the log's lock from another descriptor and start an append. While the append waits, it should rename a fresh file into the path and then release the lock. The record must appear in the new file and not in the old one. A second test should replace the file repeatedly within a short limit and expect the "replaced again and again" failure. The existing tests for links, FIFOs and the lock timeout should keep passing unchanged.